When the running instance handles a deep link from the drop file, it empties that file afterwards. If a second start hands a new link over while the first is being handled, emptying the file wipes the new link and it is lost. A link handed over at that moment should be kept and picked up on the next look. The file should also no longer be left behind after it is taken.

Today check_drop_file reads the drop file, handles the link, and then calls replace_private_file with an empty string. A start that renames a new drop file into place between the read and that replace loses its link. In the deep-link code, the fix is to take the file away before handling it: a rename to a private draft beside it, then read and unlink. A file renamed in afterwards then stays for the next poll. I still look first with read_private_file so that text that is no link is left in place.

The test file needs a way to act while a link is being handled. RecordingApp gets on_next_event, a one-shot hook that runs on the emitting thread right after the event is recorded. emit_to swaps the hook out with std::exchange while holding the mutex and calls it after unlocking and notifying. That way the hook can start another DeepLinks without deadlocking on the mutex. The new test hands over a second link inside that hook and expects both callbacks in order. The existing test now expects that the drop file does not exist, and that only the lock file is left.